The diff texts for changed records and the counts summary are still joined with a hard-coded ASCII "; " and ", ". In Arabic (and other languages with their own punctuation), this leaves Latin commas and semicolons inside otherwise translated text. Translators need to be able to supply these separators too.

RecordChange::describe builds each changed field with a translated "%1 %2 → %3". It then joins the pieces with a literal QStringLiteral("; "). TableDiff::summary does the same with ", " around the translated "%1 new/changed/deleted" parts. Every fragment goes through worded() except the glue, so an Arabic describe ends up with ASCII ';' between fields and an Arabic summary with ASCII ',' between counts. The fix is to pass the separators through worded(wording, "TableDiff", QT_TRANSLATE_NOOP(...)) as well. That keeps them in the TableDiff context and follows the Wording argument, so Wording::English still yields "; " and ", ".

A bare "; " or ", " is meaningless to a translator, so each one needs a //: comment saying what it sits between. The same literal joins appear in VerifyReport, TransferOutcome, usrdialog, TransferController, FileCommands, FitCheck and ConfigDb, and they should get the same treatment. The test should switch to Arabic and describe a change with two fields. The result should contain "؛ " and no ';', and a two-kind summary should contain "، ". This assumes the Arabic catalogue provides those entries.